The unit tests for the report code repeat work that the programs' whole-run tests already do. The empty-test-set case in the per-class and overall figures test is also checked by the Solmet and Dravik runs that use an empty test file. The report-file checks are split into two tests that each build their own temporary directory and report. The figures test hides a single remaining case behind a case table. The suite should cover the same behaviour with fewer, plainer tests, and keep every check that is not made elsewhere.

Today `ReportFigures.PerClassAndOverall` loops over a two-entry table. The first entry is a sparse 3x3 predicted-by-observed matrix with one example unclassified. The second is an empty test set, built from a `ConfusionView` with a null matrix, where every ratio is 0/0. Each entry carries the view, the example and error counts, the expected per-class tuples and an `Overall` tuple of error rate, accuracy, macro F1 and weighted F1. The empty case duplicates what the whole-run tests already pin down through `kEmptyFigures`: the Solmet and Dravik runs with an empty test file expect exactly those null figures in the written report. So the only case this unit test adds is the sparse one, where some ratios are partly 0/0.

With one case left, the table and the `Overall` alias are scaffolding with nothing to carry. I'll call `class_figures({&sparse, true}, 3)` directly, compare the collected per-class tuples against the expected vector inline, and then check the four overall fields of `overall_figures(figures, 3, 1)` one by one. Comparing `std::optional<double>` against a plain double with `EXPECT_EQ` works through the optional's comparison operators. Checking each field on its own line also gives a clearer failure message than one mismatched tuple. The expected values keep the same arithmetic: 1/3 for the error rate and accuracy, the mean of 2/3 and 0 for macro F1 (class 3 left out), and 2·(2/3)/2 for weighted F1. Exact equality stays valid because the expressions are unchanged.

The matrix is built with `imatrix`, a thin wrapper over `matrix_of`. I'll use `matrix_of<int32_t>` directly and drop `imatrix` from the test support header. This test is probably its last user, but I still need to search the other tests before removing it. The explicit template argument is needed because the braced initializer alone cannot deduce `T`.

`ReportFile.AtomicWrite` and `ReportFile.SpecialFilesWrittenInPlace` each set up a `TempDir` and a `RunReport`. The second differs only in naming the program "Dravik". I'll fold them into one test, `AtomicWriteAndSpecialFiles`, that reuses the first directory and report. The pipe and /dev/full checks then run after the renamed-into-place and left-behind checks. Three things need care here:
- The pipe's head must now start with the "Solmet" program line.
- The fifo and "full" entries are created after the listing of leftover files, so that listing still expects only "r.json" and "taken".
- The combined comment has to state both halves of the contract: atomic renaming for plain files, and in-place writing for pipes and devices, where a device that takes nothing is a failed write.

This fits the same tidying elsewhere. The domain lookups join the declarations test. The atoi-specific numeric expectations leave the numbers test, whose comment now states atoi's rule instead. The Solmet and Dravik run tests move onto a shared `check_iris_runs` helper that also covers the unwritable-report and no-model runs. I am not changing any behaviour of the report code itself, only where each fact is asserted.

What the result must still pin down:
- The sparse per-class figures: support, predicted count, precision, recall and F1, each null exactly where it is 0/0.
- That macro F1 excludes a class whose F1 is undefined, while weighted F1 weighs by support.
- Atomic replacement that leaves nothing behind on failure.
- Pipes written in place and still fifos afterwards.
- A /dev/full write reported as a failure.

Before calling the consolidation done, I'll confirm the empty-figures coverage really lives in both program run tests.